The main window cannot actually buy anything yet. Sending the bet list stops with an error saying submission is not available in this version. The payout list, note bet and net bank deposit/settlement menu commands only report that they are not implemented. These should work from the main window so users can submit bets, view payouts, use note bets and instruct the net bank without leaving the program.

Today the Sending object's betSend hook checks `submit`. When it is unset, it calls SetSendStop and shows "投票の送信はこの版ではまだ使えません". Run() answers PayoutList, NoteBet, NetBankDeposit and NetBankSettlement with notYet. I want MainWindow to own the submission object next to `client_`, declared after it and fed from the login client, the settings, the schedule and the command list. Its status and row-marked hooks feed the status bar and the list refresh. An accessor, Submission(), lets Sending install a default `submit` that calls Bet_Send with the current account. Tests can still replace `submit` with their own. I would rather not wire the sender straight into the scheduler.

The payout and note windows are modeless and deleted on close. I keep each in a QPointer so a second click raises the existing window instead of stacking copies, and a closed one is rebuilt. A private netBank(int kind) handles both net bank orders. After a deposit that started, it resets that account's deposit to "0" and redisplays the deposits. The header needs forward declarations for the three new namespaces. Tests should pin that a send reaches Bet_Send with the selected account and that repeated commands reuse one window. They should also check that the deposit is cleared only when the order started.